Tests that touch the global form and device registries each clean up by hand. Teardowns unregister the preview form outright instead of putting back whatever was registered before, and an early failure or return can leave a registration behind for later tests. I want every test's registrations undone automatically when the test ends, with earlier ones restored. Separately, the main window should show the busy cursor while a report template is read or written, and return to the previous cursor afterwards. A test should confirm that cursor behaviour.

Today the show-report fixture registers the preview forms in its setup and calls unregisterPreviewForms in TearDown. That removes the TppCustomPreviewer entry entirely rather than restoring what was there before the test. Other suites do the same thing their own way: explicit RegisterForm/UnregisterForm pairs in destructors, a local RegisteredForm helper, or direct DeviceClasses calls. If an assertion fails partway, or a test forgets one name, the global registries leak state into whatever runs next. I'm moving every suite onto one scope object held as a fixture member or a test local. It records or registers entries and probably puts each one back as it was when it is destroyed. Because registerPreviewForms still registers the previewer itself, this fixture only asks the scope to keep that form's name before the call, so TearDown can shrink to resetting the window. TearDown runs before members are destroyed, so the window is gone before the registrations are restored.

The same approach replaces the manual unregistering in the print-job, page-loop, template and preview-window tests. The per-test RegisteredForm helper becomes redundant. In the device test that deliberately unregisters "Printer" mid-test, the unregistering should go through the scope too, so the printer entry is probably put back when the test ends rather than left missing for later tests.

For the wait cursor, the window needs something it can hand to templates to show while they read or write. I'm making that a small object whose show pushes Qt's override cursor and whose restore pops it. Pushing and popping is better than setting a fixed shape, because Qt stacks override cursors and whatever was active before comes back. The test should pin down that after show the override cursor exists and is Qt::WaitCursor, and that after restore there is no override left. That last check assumes nothing pushed a cursor before the test, and it needs a running QGuiApplication, which the test executable probably already creates.